The messages shown when a store is refused (not opened, read-only, lock not checked) are defined only inside the user's implementation file. Because of that, the program's central list of translatable texts cannot include them. Translators never get these messages, so they always appear in the built-in English. The same gap applies to the new explanations of why a login's database could not be opened. These texts should be translatable like the other program texts.

Right now the refused-store keys and texts, kRefusedNotOpenedKey with its text, kRefusedReadOnlyKey and kRefusedUncheckedKey, sit in an anonymous namespace in this source file. That gives them internal linkage, so nothing else can reference them. The table of program texts lives in another file and pairs each key with its built-in text. It cannot list these messages, so they never reach the translation files.

I'll move the constants into the User header as inline constexpr, next to the new held-database and lock-folder messages. Then the texts table can include User.h and list them all, and this file keeps using the same names unchanged. Moving them to the header rather than copying the strings into the table keeps a single definition, so key and text can't drift apart. Inline constexpr avoids multiple-definition trouble when several files include the header.

After the move, the anonymous namespace here would be empty, so I drop it. A test should check that each of these keys appears in the program texts table with the same text the store dialogs show.